The data-driven test that checks flower colour palettes covers only some of the garden's flower kinds: five_petal, dandelion, cornflower, lavender, lily_of_valley, camellia, crystal_rose, aurora_lily and a few more. Daisy, bellflower, clover_bloom, forget_me_not, marigold, iris and moonflower have no expected palette at all. A wrong or missing colour for any of them would go unnoticed. Every flower kind the garden can grow should have its full three-colour palette pinned by this test, so a mistaken edit to any flower's colours is caught.

The test's data function builds one row per flower kind. Each row holds the kind's name and a FlowerPalette, which is three RGB triples with components between 0 and 1. The test body probably looks up the palette for that name and compares it to the expected one. Right now the rows cover a subset of kinds, so for the kinds that are missing, a palette could be dropped, swapped or mistyped and nothing would fail.

The fix is to add a row for each missing kind: daisy, bellflower, clover_bloom, forget_me_not, marigold, iris and moonflower. I'm not adding a loop that walks every known kind. The expected values have to be written out as literal numbers, because a test that reads them from the same table the code uses would only be checking that table against itself. I place each new row where that kind sits in the garden's list of flower kinds, probably its catalogue order, so a reader can compare the test with the source side by side. The existing rows, such as five_petal, dandelion and crystal_rose, keep their values.

Each triple has to be copied exactly from the palette the code really uses for that kind, and I still need to check each one against that source rather than guess. Several of the new palettes sit close to the edges of the range. Daisy and moonflower are near-white, and some components are exactly 1.0. A slip there is easy to make and hard to spot by eye, so those deserve the closest check. I also need to confirm that every row name is the exact string the palette lookup expects, underscores included, as in forget_me_not and clover_bloom. Otherwise the row would test an unknown kind instead of the real one.

Once this is in place, the test should make sure that every flower kind gets exactly its own three colours, in the right order. If a new kind is added later without a row here, it will again be uncovered. I could add a check elsewhere that the number of rows matches the number of kinds, but that is not part of this change.